The fuzz harnesses' shared helper namespace is a terse `fk`, and the world and screen setup lives in a fuzz-only kit. The helpers are being renamed to a clearer `fuzzkit` namespace, with world setup moving to a shared testkit. Every harness, this config-file one included, must build against the renamed helpers without changing what it fuzzes.

This harness picks a record declaration and an optional header from the first input byte. It wraps the remaining bytes as text with `fk::Text` and calls `configFileRead` inside `fk::answer(fk::ANSWERS, ...)`, which probably lets the expected failures through. Afterwards it frees any strings the read allocated. The helper namespace is being renamed to `fuzzkit`, so the old `fk::` qualifiers will stop compiling once the kit header changes.

I just requalify `Text`, `answer` and `ANSWERS` under `fuzzkit`. There is no scene or world setup here, so nothing needs to move to the new testkit world helpers. The other harnesses need the same rename, and the scene-based ones also need the new include and the renamed readiness call. A namespace alias would avoid touching every file, but it would keep the old name alive, which defeats the rename. Behaviour must stay the same: the 512-byte object with its abort guard, the `size - 1` text slice, and the `freeStrings` cleanup all stay untouched. The check that matters is that every fuzz target still builds and runs its existing corpus.